When a fit meets a reactive top, meaning an element that grows like j f with no proportional term, the fitter has to lift its pole-ratio bound and working Q limit to 1e10 for that fit to work. Today that lift should neither be lost nor leak into the user's settings. What is wanted is that the raised limits stay in the fitter's own fit state for later fits, while the configured pole-ratio bound (400 by default) stays as the user set it. The fit tests also need to match the reworked fit driver, and an extended fit must leave the loaded data in place.

The fit driver is being reworked. Today it keeps a DataRestorer that swaps in replacement data during a fit, such as the point-limited or band-extended set, and puts the original back on every exit. The tests follow that design. One extended-fit test checks that the data is restored and that FallbackIndexing() and state().fit.rowWeighting are reset afterwards. An ExtendBand test pins the exact count and placement of added points. A bit-identity test assumes a second Fit() on the same fitter starts afresh.

In the new driver, a CarriedLimits object takes the pole limits from the fitter's FitContext at the start of a fit and writes them back on every way out. workingQLimit is always copied back. poleRatioBound, which is optional in the context and falls back to settings.poleRatioBound, is stored only when the fit ended with a value different from the setting. A reactive top uses kReactiveTopBound = 1e10 for both limits so its high-Q pole above the band survives relocation and pruning. Later fits inherit the lifted bound from state().fit, and state().settings is never written. That is the behaviour I want the tests to protect: a lift belongs to the fitter's history, not to its configuration.

The new test loads a one-port element with value 1e-3 + j·1e-9·f over 20 points from 1e8 to 2e9 Hz. It clears the element's asymptote with SetElementAsymptote(0, -1, -1, 0.0), presumably so there is no proportional term to absorb the j f growth, and runs a fit. It then asserts three things: state().fit.poleRatioBound equals 1e10, state().fit.workingQLimit equals 1e10, and state().settings.poleRatioBound is still 400.0. Exact equality fits here because these values are assigned constants, not computed ones. The third assertion does the most work, since the natural mistake would be to write the lifted bound straight back into the settings. I still need to check how Loaded sets up this data type and asymptote, so that the reactive-top branch really fires.

The bit-identity test relies on "a second fit of the same fitter starts afresh". With limits carried between fits that is no longer the contract, even if it holds for that resonator data. So I drop the test rather than keep a claim the design has given up. A narrower check that two separate fitters agree could come back later if determinism matters.

For the extended fit, the driver now probably gives small elements (those below kExtendThreshold of 0.6) added points that continue their last value with a first-order roll-off, instead of swapping the fitter's data. The extended test therefore only needs to check that state().data still has 2 ports and 120 points after the fit, and that the largest error stays below 1e-3. I'll rename it ExtendedFitKeepsTheData. FallbackIndexing and rowWeighting probably no longer exist in this form, and I need to confirm that before dropping those lines.

The ExtendBand test exercised a free function whose geometric-versus-linear point rules may have moved or changed along with the extension. I remove it here. Whether the new extension logic gets its own unit test is worth a look in whichever file now holds it. The progress and cancel test stays, but progress and cancel handling has moved out of the driver, so I need to confirm that test still compiles against wherever they now live.